The main window's account list is a bare table view driven by file-level state and free functions. It reaches straight into the store, the detail pane and the toolbar's command queue. It also keeps account IDs as 32-bit values, and it refreshes the count text only after the start-up load, not when a row is added or removed.

I want the list to be a self-contained widget that owns its rows, selection and keys, and that only reports what the user asked for. Its owner then decides what happens. This also makes the list testable on its own, and lets the count follow every change in the number of rows.

Today `CreateAccountList` builds a plain `QTableView` under the main window and keeps the view and its model in a file-static `AccountListState`. A `destroyed` hook clears that state. Everything else is free functions that check for a null model. Keys, the font and palette changes, and mouse handling on the viewport all go through `RouteEvents` filters. Any selection change made outside a quiet change queues `ShowSelectedAccount`, which looks up `MainWindowWidget` and `MainDetailView`, opens the store, calls `FetchAccountById` and renders the record. A double-click and the Delete shortcut push `kModifyPosition` and `kDeletePosition` into the toolbar queue. `LoadAccountList` reads the rows on a `std::jthread` while the caller works, then swaps them in and calls `RefreshCountText`. So the list depends on the store, the detail pane, the toolbar and the window all at once, and it can only exist as a singleton.

I'll make `AccountList` a subclass of `QTableView`. The event filters become `keyPressEvent`, `viewportEvent` and `changeEvent` overrides, and the state becomes members. Instead of acting, the list emits signals: `showAccountRequested`, `modifyRequested`, `deleteRequested` and `countChanged`. The fetch-and-render step, the toolbar commands and the count text move to whoever owns the list, probably the main window.

The threaded read also moves out. The list only needs `replaceRows(AccountRows&&)`, and reading from disk is not the view's business. I considered keeping the free functions as thin wrappers over a global instance, but that would keep the singleton and the null checks that the class makes unnecessary. With a real object, the model always exists, so the `nullptr` guards go away and `AccountRowId` can return the model's ID directly. IDs widen to `qint64`. Whether the store's fetch and the edit window's callers take that width still needs a look.

The queued-render flag becomes a `DeferredCall` that emits `showAccountRequested`. It keeps the old behaviour: a press moves the focus before it selects, and the two changes of one key press collapse into one show. The left-button release must still show at once. It cancels the pending call and emits directly, so the owner never sees a duplicate.

`Quietly` becomes `quietly`, which saves and restores the flag with `std::exchange` instead of forcing it back to false. A nested quiet change then cannot unmute the outer one.

`AppendAccountRow`, `RemoveAccountRow` and `replaceRows` each emit `countChanged`. A removal of a row that does not exist returns early and emits nothing. A removal of the selected row still clears the selection quietly, so nothing is shown and the next modify or delete cannot hit a neighbour. A click beside the rows still clears the selection on press. Home, End and the first arrow with nothing selected still go through `rowForKey`. Any other key falls through to the base `keyPressEvent`, and every viewport event except a tooltip continues to the base class.

Beyond this file, every caller of the old free functions has to change: the commands and probably the edit window, whose includes of this header already go away. They must reach the list through the window's instance. The owner has to wire the four signals, do the store fetch and render that `ShowSelectedAccount` did, run the threaded read before calling `replaceRows`, and update the count text from `countChanged`.

Tests can now build the widget alone and count signals. They should check:
- Appending, removing and replacing emit `countChanged` with the new count and never emit `showAccountRequested`.
- One arrow press yields exactly one show after the event loop runs.
- A release emits at once with nothing still pending.
- Home and End select the first and last rows.
- A press beside the rows leaves nothing selected.
- A double-click selects the row and emits `modifyRequested`, and Delete emits `deleteRequested`.